The translation tables render the same German term with different words from row to row. One row says "Zwangstara" one way in Chinese, and the next row uses another word, so users take two labels to mean two different things. Some words also need different renderings depending on where they appear: the chick windows' lab balance is not the weighing scale, and the printout header's "Standort" is a town, not a site. Qt's own dialogs, such as the file chooser, also need to follow the chosen UI language, including after a switch while the program runs.

The completeness test already reads every translation row from the i18n TSV files through allRows and fails with a list of faulty rows when something is off, for example a missing text or a key given twice. It does not check that a glossary term comes out the same way wherever its German word appears. It also runs as a guiless test, so it cannot build a widget.

For terms I want a data-driven test. Each case names a German word, a scope, a language and the expected target term. The check walks all rows whose German text contains the word, ignoring case, and requires that the chosen language's column contains the term, also ignoring case. Where the rendering depends on context, the scope handles it. An empty scope means every file. A bare filename limits the check to that file. A leading "!" means every file except that one. This lets "Waage" be "balance"/"天平"/"balanza" in chick.tsv and "秤"/"báscula" everywhere else, and it keeps printout.tsv out of the "Standort" checks.

A single per-file map would be an alternative, but the exclusion form is shorter for the common case where one file is the exception. I match on substrings rather than exact equality, because terms sit inside longer sentences. That is also why Russian "площадк" is given as a stem, so it matches the inflected forms. I also assert that at least one row was checked. Without that, a misspelt German word or a scope naming a file that doesn't exist would pass silently. The language lookup falls through to Spanish for anything other than en, zh or ru, so the data rows must only use those four codes.

For Qt's dialogs, I call UiLanguage::installQtTranslations with a language position. I then build a non-native QFileDialog, find its QDialogButtonBox, and compare the Cancel button's text with the ampersands stripped. The rows run German, Chinese, Russian, Spanish and then English again. That order shows that switching at runtime replaces the earlier translator instead of stacking on it, and that English really falls back to Qt's untranslated text. If installing fails, the message names qtTranslationsDir(), so a missing translations folder is easy to spot. This needs real widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs the includes for QFileDialog, QDialogButtonBox and QPushButton, plus the qttranslations header.

DontUseNativeDialog matters. A platform dialog would not expose its child widgets, and findChild would return null. I set the option after construction. The widget tree should exist then, but if the button box turns out to be built lazily, the QVERIFY on box will say so clearly.

Other pieces move together with this. Rows that fail the new glossary checks have to be rewritten in the TSVs. The key corrections, such as "Herrkunft" becoming "Herkunft", get handled for users' own files by moving rows under the renamed keys. The dialog tests now expect German default titles like "Warnung" and "Bestätigung" before translation. The new tests pin down two things: each listed term holds in every row within its scope, and the file chooser's Cancel text follows every switch of the UI language, including the return to English.